Test runs leave picture files such as help-box.png and settings-window.png in whatever folder the tests run from, every time. These pictures should be saved only when someone asks for them through PORUKA_PICTURES=<folder>, the same variable the surface render tests use. Normal runs should leave nothing behind.

Today the message-box test for carriage returns grabs the shown box and calls save on it with a bare "help-box.png". That file lands in the current working directory on every run, and nobody opted in. The settings window test does the same with "settings-window.png". The surface render file already describes an opt-in folder variable, so these tests are the odd ones out. I am settling on one variable name, PORUKA_PICTURES, in place of PORUKA_SAVE_PICTURES. That file's comment has to be updated to match, and its saving code probably needs a look to see that it reads the same variable.

I am putting this in a shared support helper, SavePictureIfAsked, which takes a QImage and a file name. Calling it beats repeating environment checks in each test. It also means converting the widget grab with toImage() before saving, which the settings test already does for its pixel checks. The help box test still has to click Ok afterwards, so the helper must never fail or block when the variable is unset. It should do nothing in that case and write into the named folder when the variable is set. A test for the helper should pin down both cases.